The gui directory is one flat folder that mixes widget classes with chat, dialogue and manager code, which makes it hard to navigate. The widget headers are being grouped into their own subdirectory. This test file has to keep compiling after the move.

Right now this test file includes GUIButton, GUIColorBox, GUIImage, GUISmartTextLine, GUITextLine and GUIWindow straight from "gui/". Those headers are being regrouped under "gui/widgets/". Chat code goes to "gui/chat/" and dialogue code to "gui/dialogue/". GUIManager appears to stay at the top of gui. Once the headers move, the old include paths here no longer resolve. The fix is to point each include at "gui/widgets/".

I could add a "gui/widgets" include directory, or leave forwarding headers at the old paths. Either would hide where each header really lives and would undo the point of the regrouping. Spelling out the new path in each include keeps things explicit. The other includes, PropertyManager and WidgetFixture, stay the same. The sibling test files need the same update, though ChatManager moves to "gui/chat/" and GUIDialogueOpener to "gui/dialogue/". No behaviour changes, so the existing tests just need to build and pass as they do now.